`emulsa render` can only run a plug-in on the host's CPU threads. That holds even for plug-ins that announce OpenCL or CUDA rendering, so GPU users have no way to use their hardware from the command line. Per-frame reporting is plain lines, and only for sequences. `--frames` given with a single input file is quietly turned into a render time. Every input is assumed unpremultiplied.

I want `--backend cpu|opencl|cuda`, with `--opencl-platform` and `--opencl-device` to pick the OpenCL device. I want progress on every render, and `--quiet` to silence it. Misused `--frames` should be refused, and each input's own premultiplication should be respected.

Today `parseOptions` knows threads, memory limit, frames, chunking and settings, but nothing about where the render runs. `runRender` builds a `RenderRequest` with the source, `threads`, `sequential` and `honourIdentity`. It always sets `premultiplication` to `kOfxImageUnPreMultiplied`. After each frame it prints an `fprintf` line to stderr, but only when there is more than one job. In `planFrames`, a non-sequence input with `--frames` takes its time from the first listed frame. That looks like a numbered render but is really a single-frame one at an unexpected time. `parseBool` and `applySetting` also live in this file, though other subcommands (params, export-lut) need the same value parsing.

The host already has an `OpenClDevice` type and a `CudaFrames` one, and `RenderRequest` has slots to carry them. What is missing is a way to ask for them and the checks that the plug-in can use them. I'll make it one `--backend` option with three values rather than separate switches, since the back-ends exclude each other. Internally it sets two booleans, `openCL` and `cuda`. Anything other than cpu, opencl or cuda is a `UsageError` that names the accepted values. The platform and device indices are parsed with `parseInt` in 0 to 1023, and the error message derives its wording from the option name.

For CUDA I open the device first, before the bundle is loaded, so a machine without one fails before any work. Then I check the descriptor's `kOfxImageEffectPropCudaRenderSupported` equals "true" and throw `kOfxStatErrUnsupported` otherwise. For OpenCL the check comes after the instance is set up. I look up `kOfxImageEffectPropOpenCLRenderSupported`, and require that it exists, is a string and says "true". A missing or oddly typed property shouldn't be read as support. Only then do I call `OpenClDevice::open`, turning its error text into a `HostError`. Both pointers then go into every frame's request, and stay null on the CPU path.

Reporting moves to a `Progress` made by `Progress::forStderr` from the job count and `--quiet`. It is called at frame start and frame end, so single frames report too. I strip the quiet flag with `takeQuietOption` alongside the colour options, before `parseOptions` sees the rest. `writeFrameFromEffect` will probably return a warning string, which I pass to `progress.warn` after the frame is reported. `premultiplicationOf(input)` replaces the fixed unpremultiplied value. A failed render with `kOfxStatErrMemory` gets an explicit "(out of memory)" suffix, since that status alone is easy to misread. For a single input, `--frames` now throws a `UsageError` and the time is just `--time` or 0.

Elsewhere, `applySetting` and `parseBool` move to a shared CLI params module so `emulsa params` and `export-lut` can use them. The usage text has to document the back-ends, the device indices, `--quiet`, the progress line and the `--frames` rule. The progress and premultiplication helpers need their own homes too, which still needs a look.

Tests should pin the parsing: a bad back-end name, an out-of-range device index, and `--frames` with a single file each give the stated usage error. The heavier test renders whole frames through the built bundle on CPU and on OpenCL with structured and random content, and requires agreement everywhere, edges included. The tolerance has to be argued from the few places the back-ends differ, such as filter summation order and the weave's single-precision positions, compared in log signal. A benchmark for the OpenCL whole-frame path is worth having beside the CPU one, skipping when no device opens.